During start-up, a message or question raised while the splash screen is showing can end up hidden behind the splash. The user then cannot see or answer it, and start-up seems stuck. Such messages should always appear on top, with the splash gone. Separately, when no program folder is configured, the program's data folder should be derived from the executable's location rather than being that location itself.

Right now InitInstance begins with folder setup and goes through the rest of start-up. Any message raised along the way goes through whatever message presenter is installed, and nothing closes the splash first. That is how a prompt ends up behind it. I do not want to add a closeSplash call before every possible message site, because they are scattered and new ones would be missed. Instead I wrap the current presenter for the duration of InitInstance with a small RAII guard. It takes the existing presenter via setMessagePresenter({}), then installs a lambda that calls closeSplash and forwards the message to the outer presenter. If there is no outer presenter, it returns message.defaultAnswer. The guard's destructor restores the outer presenter on every exit path, including early returns. I assume closeSplash is harmless when called again or after the splash is already gone, but that still needs a look.

On the fallback for the program folder, applicationDirPath is now passed through programDataFolder, since the data may not sit next to the binary. A test should check three things: a message during InitInstance closes the splash before it is shown; a message with no presenter gets its default answer; and the original presenter is back in place after InitInstance returns.